The test fixtures ignore the success results of the workspace calls they use to set up data, such as appending players, writing settings or players, and opening files. When setup silently fails, later tests fail in confusing ways or pass for the wrong reason. Setup failures should surface right at the point where they happen.

In the Club fixture, which derives from PlayerFile, I build three players: one with scores and nets, a plus-handicap "PLUS" player, and "NOSCORE" with no data. Each goes to ws.appendPlayer with its return value thrown away. The import tests do the same with writeSettings, writePlayer, openSettingsFile and openCourseFile. These calls report success, so a failed write leaves the file short. The test then reports a mismatch much later, or the assertion meant to catch it never runs. I'll check each result where the call is made.

Inside the Club fixture I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns early, which suits a void test body but would leave the fixture half-built without stopping the test. EXPECT at least records which append failed. The `prepare` lambda also gets EXPECT. In the test bodies, where nothing later makes sense after a failed write or open, ASSERT_TRUE is right. The helpers probably already return bool, so no production code should change.